Reloading the level table on a live game ("zo_reload_level_table") takes any new file whose MaxLevel is written as a plain integer in range. If that file has a level costing zero or less, or no entry at all, at or below a level players can already reach, the reload strands them: they are past a level the new curve can never reach. A reload should refuse such a file and keep the old table. An operator who means it should be able to override the check, and the MaxLevel spelling check, by passing a true force argument. The fuzz harness has to expect exactly this.

Today the harness's ReloadTable draws a MaxLevel, spells it in some way, writes a level file, calls "zo_reload_level_table" with no arguments, and expects true plus the new MaxLevel only when the spelling is plain and the value lies between -1 and 10000000. Otherwise it expects false and the old MaxLevel. That model is now too generous. The module is going to reject a file that would freeze players who have already levelled, and it gains an optional force argument. The harness's abort checks on the result and on GetMaxLevel have to follow both rules exactly, or it will flag the right behaviour as a fault.

To predict a freeze, I need two facts the harness does not yet keep. The first is where the new file first stops. LevelFile produces the text, so it is the natural place to record this as it writes each entry. A stop is the first level from 2 up whose value is 0 or below. If no entry stops and MaxLevel goes past the 63 listed entries (levels 2 to 64), then the first unlisted level, listed + 1, has no cost and counts as the stop. I'll return the text and this level together, with 0 meaning no stop. The second fact is how high players can get on the old table. For that I'll walk module_.LevelTable() from level 2 up to the old MaxLevel. The first entry that reads as 0 or below when taken as a signed 32-bit value ends the climb one level lower. Without such an entry, the climb ends at the old MaxLevel, or at 1 when that is 1 or less, which covers MaxLevel -1 and 0. Reading the entries signed matches how LevelFile counts a negative cost as a stop. I have to take this reading before the call, because a successful reload replaces the table.

The new file freezes players when its first stop is nonzero and at or below that reachable level. A stop one level above it only caps further growth, which is fine. The expected result then becomes: MaxLevel within range, and either the reload is forced, or the spelling is plain and there is no freeze. The range check applies even when forced, since a table of an impossible size cannot be built.

Force is drawn on about one call in four, but only when the MaxLevel is spelled as written. A forced reload skips the spelling check, so a misspelled MaxLevel would be read by the INI rules as some other number than the one I drew. My expected MaxLevel would then be wrong. Restricting force to plain spellings keeps the model exact without reimplementing the reader. When forcing, I pass the int 1 as the argument. That relies on the script layer treating an int, or a Lua boolean, as the flag; the argument checks in other files now allow one optional argument.

I am also rewording the comment above ReloadTable, since it states the contract this harness checks.

The checks then pin down several cases. A file with a zero or negative cost below the reachable level is refused and leaves MaxLevel unchanged. The same file is taken when forced. A MaxLevel over 64 with no stop in the listed entries stops at 65, and that counts against players who can already pass 64. An old table that freezes at level 1 lets almost any new file through. A forced reload with an out-of-range MaxLevel is still refused.